Below the triple point, the ancillary-based starting values for a fluid's near-critical equation are refused outright, so any part of the code that seeds a saturation (coexistence) solve from them gets nothing there, even though the ancillaries still give usable vapour pressures and densities down towards zero temperature. Starting values should be offered over the whole range below the critical temperature. The stable-root search for a given pressure must still defer to the scan below the triple point, because the equation's isotherms behave erratically there and a Newton start from the ancillaries can settle on a spurious root.

Today ancillaryStart finds the reference fluid whose criticalRegion is the equation `e`, returns false at once if T is not at least f.Tt, and otherwise fills psat, dl and dv from the fluid's saturation functions and checks that psat is finite and dl > dv > 0. The triple-point cut therefore sits inside the shared helper. stableRootByNewton depends on it without saying so: below Tt the helper fails and the search falls back to the scan. That fallback is right for the stable-root search, since beyond the equation's range its isotherms loop on their own (a gas root at 1 GPa at 173 K). But the same cut also blocks any other caller, probably the coexistence solve, from getting a start below the triple point, where a start would still be useful.

So I am moving the triple-point decision out of the helper and into the one place that needs it. ancillaryStart will return the matching ReferenceFluid pointer, or null when there is no fluid or the values fail the finiteness and ordering checks. Its documented range becomes 0 < T < Tc. I expect the ancillaries themselves, through those checks, to turn away temperatures outside that range, but I should check this for each fluid rather than assume it. stableRootByNewton takes the pointer and returns false when it is null or when iso.T() < fluid->Tt, so its behaviour stays as before. The alternative, a flag telling the helper whether to apply the cut, would hide the reason. Returning the fluid lets the caller read Tt directly and comment on why. I will also reword the header comment so it says the scan always handles temperatures below the triple point, not only where a search fails to settle.

Every existing caller that tested the bool result needs a look: a pointer still converts, but any place that relied on the silent triple-point cut changes behaviour. Tests should check that stable-root lookups below Tt still go through the scan and do not return the high-pressure gas root, and that a coexistence solve just below the triple point now converges from the ancillary start to the equation's own saturation.